Three things around mission control need fixing. When the era unlock list is missing or damaged, the problem only goes to the message log, so the player never learns why later missions stay locked. It should be reported like other damaged data files, naming the file, the fault and that consequence, while still keeping the unlock pairs read before the fault. The status screen's count of completed missions should count every mission in the record except the tutorial; today a campaign not begun with the tutorial comes out one short. Finally, the interface needs a way to end the current mission directive.

Today `readUnlocks` first checks whether the unlock list exists and, if not, logs "Missing unlock list" and returns. It catches only `VbError`, and both that error and a list ending after an era with no mission go to `logMessage`, which the player never sees. I am dropping the separate existence check. A missing file should raise when `ItemReader` opens it, so I am widening the catch to `std::exception` and building the report with `FileProblem::of(e, path)`. That way missing and broken lists produce the same kind of notice, and I should confirm that `ItemReader` really does throw on a missing file. The cut-short case reports `FileProblem{path, "the list ends after era N"}`. Both go through `tellDamagedFile` with one effect text, "Missions of the later eras may stay locked", matching how the talk and news readers now report. `EraUnlocks` is not cleared in the catch, so pairs read before the fault still unlock their eras.

For the count, `checkCurrentEra` already runs `CheckNodeMissionCompletes` whenever both `World` and `Player` exist. Next to it I walk the record from 0 up to and including `getMissionCompletes()`, skipping empty names and `TutorialFile`, and store the result in `World->MissionsCompleted`. The record's upper bound counts one short for a campaign that did not start with the tutorial, so counting names is the reliable way. The world map probably keeps using the bound, and I need to check what fed `MissionsCompleted` before so the two do not fight.

`endDirective` sets the running phase's `directiveFrame` to 0 and does nothing when no phase is running. Its caller in the interface still needs wiring. Tests should cover a missing list, a truncated list that keeps its earlier pairs, the count with and without the tutorial in the record, and `endDirective` with no running phase.